The load value prediction model keeps its counter-transition table as a private static of the model class. The emitted probe code has to reach into the model to get that table's address. The table should live where both the model and the probe can share it directly.

Today, after a load, the model indexes kNextCounter by the outcome, which is counter * 2 + correct. The table is {0, 1, 0, 2, 1, 3, 2, 3}: it moves the 2-bit counter up on a correct prediction and down on a wrong one, saturating at both ends. The probe's emitter loads the same table's address as LoadValuePredictionModel::kNextCounter and does an indexed byte load on it. So the table is really a piece of shared prediction logic that happens to be parked inside the model class.

I plan to move it out as a shared constant named kNextClassCounter. Both the model's update and EmitOutcomeOfRax will refer to it directly, and the model will lose the private member along with its comment. The values must stay the same byte-for-byte, and the table must keep a stable address with a one-byte stride, because translated code indexes it with scale 1. Wherever the new definition goes, it probably needs to be visible to both files, and the comment describing it should move with it.

A test should drive each (counter, correct) pair through both the interpreted and the translated paths. It should check that the resulting counters match, including saturation at 0 and 3.